The test sources no longer match the project's formatting rules. A run of the formatter across the tree rewraps lambdas, long argument lists and range-for headers in several test files, and this file is one of them. Bring the file in line with what the formatter produces so that a format check passes and later real edits do not arrive mixed with unrelated whitespace churn. Behaviour must not change.

In this file two spots are off from the formatter's output. In the TextServer constructor, the m_server.Get call spreads its lambda over several lines. The formatter wants the ".*" pattern and the short single-statement lambda on one continuation line after Get(. In the test slot that collects the log text, the range-for over secret strings breaks right after the colon. The formatter instead keeps the QStringList initializer on the for line, aligns its continuation lines under the opening brace, and indents the "+ schluessel" line four columns past the list. This is whitespace only. The same set of secrets (the two passwords, the encrypted user password, the remote DB password and user, plus the keys) is still checked against the collected log and list-view text.

I am following the formatter's choices rather than a hand layout, because a hand layout would be undone by the next formatter run. The other test files get the same treatment in the same sweep. The existing tests must still build and pass unchanged, since nothing semantic moves.